The printer mishandles two cases around TypeScript call syntax and decorators. A callee, tag or `new` callee that would end with a line comment, and that is followed by type arguments, is now kept valid by pulling its comments onto one line. That complicates every chain operand and changes how comments look. It should instead be printed so that the comment and its line break are kept and the output still parses. Decorators should also print bare only when the grammar allows it: `@(class {})`, optional chains and calls in the middle of a chain must be parenthesized. Under minify syntax, `@a["b"]` should print bare as `@a.b`.

Right now `callCallee`, `taggedTemplateTag` and `print_new_expression` check whether the callee ends with a line break when type arguments follow. For calls and tags they set the fourth `ChainOperand` field, the inline-comments flag. `printOperand` then sets up an `InlineComments` scope and prints the operand again with the flag cleared. `new` calls `printOnTheLine` instead. The flag costs more than it first seems: `emitChainOperand` has to test it before it can take the iterative path for deep chains, so every operand pays for a case that almost never happens.

The rule is that no line may end before `<T>`. A line comment inside the operand breaks that rule only because the line break falls right before the type arguments. If the operand goes in parentheses, the comment and its line break stay inside, and `)<T>` is on one line. The output stays valid, and the comments keep their form and position. So I am dropping the flag. The operand gets a reserved `type_level` value, `kWrappedOperand`, and `printOperand` sends that value to a small out-of-line helper that writes the parentheses and prints the node at level 0. The common path stays one compare, and `emitChainOperand` loses its extra condition. `new` writes its parentheses directly the same way. The `as`, `satisfies`, `!` and instantiation operands in the type-cast file make the same move through `wrapWhenLineEnds`, so the old `operandOnTheLine` helper goes away.

`endsWithLineBreak` needs a third argument for whether the operand's own trailing comments are skipped. For `as` and `satisfies` those comments follow the keyword, so they are skipped. A call callee, a tag and a `new` callee sit right before `<`, so they pass false, and their own trailing comments count as well. The ending-child walk behind it, renamed `lastChild`, also needs fixes. An arrow function with a block body ends with its own `}`. A computed member that minify syntax prints as `.name` ends with its property. When the answer is unsure it should lean towards adding parentheses.

Decorators are a separate bug in the same file. `decoratorLevel` walks through any number of calls and non-computed members and returns `level_top` when it reaches an identifier. That passes `a().b` and `a()()`, which the decorator grammar rejects. It also ignores optional members and calls. And `level_always` does nothing for kinds that are never parenthesized by level, so a class expression would come out as `@class {}`. I am replacing it with `bareDecorator`. It allows at most one outermost non-optional call, then a spine of non-optional members down to an identifier. A computed member counts only under minify syntax, and only when `stringAsIdentifierName` gives a name, because the decision has to match the text that gets printed. Anything else gets explicit parentheses in `print_decorator`. A node that is already a `parenthesized_expression` prints as it is, so it does not get a second pair.

Edge cases: an optional call `a?.()` as the callee of the outer call must stay wrapped. So must `a?.b` as a decorator. A computed member whose string is not a valid name, like `a["b-c"]`, must stay parenthesized even under minify. Deep chains must still take the iterative path now that the flag is gone.

Tests should cover these outputs. `f // c` followed by a newline and `<T>()` prints as a parenthesized callee with the comment inside. The same goes for tagged templates and `new`. A trailing comment on an `as` operand still follows the keyword with no parentheses. For decorators, `@a.b.c()` stays bare, while `@a().b`, `@a()()`, `@a?.b`, `@(class {})` and non-minified `@a["b"]` get parentheses. Under minify, `@a["b"]` prints as `@a.b`. Every output should parse back to the same tree.